Working out a pointer's type flags is slower than it needs to be. Unless the target is itself a plain pointer record, the full target type is built and simplified, even when it is a structure, an array or a primitive that cannot make the pointer shared or void. I want pointer flags to come out exactly as they do now but with less work, and I want tests that fix the result for each kind of target.

Right now `TypeFlags::setForEntry` asks `targetIsPlainPointer`, which probes only the target's first record and stops early if it is `TE_POINTER`. Every other target, module-0 primitives included, becomes a full `TypeItem`, which `addPointerTarget` then inspects. Most of that work is wasted. A structure, an array, or any record that simplification stops at adds no bit. A primitive only needs its code's flags. Only records that simplification looks through can hide sharing or void underneath: named tags, both typedef leaves, decorations, UPC shared and qualifiers. So I'll turn the yes/no probe into a three-way classification that hands back the first record. Module 0 means primitive and goes through `setForPrimitive`. The look-through leaves, a failed probe or a null record mean the whole type. Anything else adds nothing. When the whole type is needed, I build it from the record I already have so the lookup isn't repeated. `addPointerTarget` then takes `TypeFlags` rather than a `TypeItem`, which lets the primitive and whole-type paths share it. The depth guard and the exception rollback around the whole-type path stay.

The test has to cover both outcomes so the shortcut can't drift from the full computation. A struct, an array of a primitive, a named tag over a struct, and a bare primitive should each give only `pointer`. A typedef of the primitive the test uses as void, and a qualifier over that typedef, should add `pointerToVoid`. A typedef over a shared type should add `pointerToShared`. A pointer to a pointer to shared should stay plain `pointer`. Each failing case should print the target's module and index.